Every instance of the host in one process shares a single serial port table. That table holds only 32 ports and has no locking, so instances opening ports from different threads at the same time can collide over the same entry. On Windows, a port opened past the table's size is silently left untracked. When the process has too many ports open, the caller gets no distinct reason. The table should be safe under concurrent opens and closes, hold far more ports, and report a clear "too many ports in this process" failure. Tests and the trace should also be able to ask how many ports are in use.

The POSIX layer keeps a PortSlot array of kMaxPorts = 32 entries, each marked by an inUse flag, and a handle is the slot index plus one. SlotOf, the slot claim and the slot release all touch that array without a lock, and g_layerError is a plain int. The Windows layer maps each HANDLE to an entry through TrackPort and ForgetPort, which also run unlocked. When the table is full there, TrackPort just returns and the port has no state entry of its own. With several host instances opening lines on their own threads, two opens can claim the same free entry.

I will raise the shared limit to kMaxOpenPorts = 256 in this header and guard the tables with a process lock. The lock must not cover the system open, read, write or wait, because one instance's slow line would then stall every other instance. So an open first reserves a free entry under the lock, opens the device with the lock released, and then either fills the entry or gives it back. A close reserves the port's entry the same way, so that lookups stop finding it. A reserved entry counts as taken but matches no handle. Because the reservation comes before the device is touched, a full table fails up front with the new result kSerialNoSlot, and the handle is set to kNoPort. The value 3 fills one of the gaps in the enum.

The error text and the link layer's open trace need a reason for the new code; the test expects "too many ports open in this process (256)". SerialPortsInUse counts reserved entries as well as open ones. The tests should open many null-device ports from eight threads and check that every handle is distinct and the count returns to where it started. They should also fill the table to the limit, check that the next open fails with kSerialNoSlot and kNoPort, and check that the trace shows the reason.